When the printer button is pressed and no print server can be reached, the program now keeps the page, the picture and the model in a Vextorn folder under the user's pictures folder. The screens test for this case checks only that the frame ends promptly and the picture is captured. It does not check what is kept, and it would write those files into the real home folder of whoever runs it. The test should confirm that exactly these three files are kept, and it should keep them inside its own temporary folder. The test must also build against the screens' new host type and the event manager's new location.

The printer test already isolates one piece of the environment. It points CUPS_SERVER at a socket that does not exist in its temporary folder, presses and releases the printer tool, and runs a frame. It then expects the frame to finish in under five seconds, the button to be no longer pending, and data/pict.bmp to exist. Afterwards it restores CUPS_SERVER, returns to the previous working directory and removes the folder. Nothing in it looks at where a page goes when there is no printer.

With the fallback in place, that frame now writes files under the user's pictures folder. That location is probably worked out from HOME, and possibly from user-dirs settings found through XDG_CONFIG_HOME. Run as it is, the test would leave a .pdf, a .png and a .glb in the developer's real Pictures/Vextorn. To stop that, I set HOME to the temporary folder and unset XDG_CONFIG_HOME for the length of the test. The pictures folder then most likely resolves to folder/Pictures, which remove_all clears at the end. I could inject a destination through the studio instead, but the lookup reads the environment, and the test already handles CUPS_SERVER this way. Doing the same for HOME keeps it consistent.

Restoring needs care. HOME is put back if it was set and unset otherwise, the same as CUPS_SERVER. XDG_CONFIG_HOME is put back only if it was set; if it was not, it is already unset, so nothing more is needed. For the check, I iterate folder/Pictures/Vextorn, collect the file extensions, sort them, and compare against exactly .glb, .pdf and .png. A missing file or an extra one therefore fails, with a message that page, picture and model are kept. If the directory is never created, the iterator throws, and that also fails the test, which is what I want. The existing data/pict.bmp check stays, and the test still goes on to click the floor afterwards.

Other things have to change with it. EventManager has moved under events, so the include path changes. Start and EventFactory now take a ScreenHost rather than a PaintApp, so the fixture's makeTitle and makeCreate lambdas must accept a ScreenHost& before they construct EventTitle and EventCreate. PaintApp is still passed to Start as the host. The app-level fake-event tests need the same signature change.

The test should pin down four things: printing without a server does not block; the bitmap is captured first; the three kept files land in the pictures folder resolved from HOME; and nothing escapes the temporary folder.